The backup/restore window tests repeat the same restore ritual in every case: set the folder, clear the captured message boxes, pre-answer the confirmation with Yes, click Restore, wait, collect what was shown. The two tests that exercise the terminal path also build a stored finger template and a terminal identify request by hand. This is duplicated across test files. I want these tests to read as what they check, with the ceremony written once. Behaviour and assertions stay as they are, so the tests keep covering exactly what they cover today.

Right now the backup window test fixture has `clickAndWait`, but each restore test writes out the restore sequence itself. It puts the folder into `window.restorePath()`, calls `MessageBox::takeShown()` to drop whatever came before, sets `MessageBox::setNextAnswer(MessageBox::Answer::Yes)`, clicks `restoreButton()` through `clickAndWait`, and then takes the shown list again. The first test, backupSaysWhereAndRestoreStopsAndStartsTheService, skips the clearing step. It still gets a clean list because it already took the backup's messages into `shown` just before. The other three tests clear first. Each test then asserts on exactly two shown boxes, and the second one is Information or Error.

My plan is a small protected helper in the fixture, `restoreFrom(window, folder)`. It does the whole sequence, always clearing first, and returns the list of what was shown. Always clearing is harmless for the first test because nothing new has been shown since its last take. That means one helper can serve all four call sites without a flag. I don't want a more general "click with answer" helper, because only restore asks a question here, and the helper's name should say what the test means.

The second piece of duplication is the fingerprint setup. Both this window test and the backup/restore round-trip test build a template with `templateOfImage(server.engine(), syntheticFingerPgm(id, 1))`. Both also fill in a `protocol::TerminalRequest` (command 1, terminal 1, impression 2 of the same finger) and encode it. That knowledge is about how the identification server sees a finger, so it belongs on the `IdentificationServer` test helper, not in each test.

I'll add `fingerTemplate(finger)` as a member, since it needs the server's engine. I'll add `identifyRequest(terminalNo, finger)` as a static, since it needs no state. The terminal number is an int cast to `std::uint8_t`. The callers pass 1, so nothing changes there, but any caller passing a larger number would be truncated. That is acceptable for a test helper.

Once the helper owns `SyntheticFinger.h` and `TerminalRequestEncoder.h`, both test files can drop those includes. I should check that nothing else in either file still uses `syntheticFingerPgm` or `protocol::` directly, or the build breaks. The helper header picks up both includes. The finger ids 7001 and 7002 stay per test so the two tests keep distinct fingers.

The existing assertions are the check. The restore tests must still see two boxes with the same kinds. The "could not be stopped" text check must still pass. The step lists must still be stop/start or empty. `server.identify(request)` must still return user 1 before and after the restore. If any count shifts, the clearing step in the helper is the first thing I'd suspect.